After a push, zemctl's verify step reads the unit back and shows only the differences a push actually sets. It ignores counts the export cannot lower and values beyond the sent sources and zones. That filtering lives only inside the push verification code, so nothing else can reuse it. Any other place that reads a unit back after an export needs the same judgement, and it should word and count the left-out differences the same way.

Today VerifyPush compares the sent model with what it read back using CompareConfigurations. It then drops every difference that PushSets rejects, counts the dropped ones and prints that count. PushSets sits in an anonymous namespace in the push file. It clamps the sent source and zone counts to kSources and kZones. For the "sources" and "zones" tables it keeps only a non-number on the unit or a unit count below the sent one. It keeps "source", "zone" and "restriction" entries only when their indices fall within the sent counts, and keeps a zone value only if the sent side has one. For "group" and "favorite" it keeps entries with fewer than two indices or a second index within the zones. Because this rule is private, a second caller would have to copy it.

I'll move the predicate, renamed ExportSets since it describes an export and not only a push, next to CompareConfigurations and DifferenceLine. Beside it I'll add DifferencesAfterExport, which compares, filters and reports the dropped count through an optional out-pointer. VerifyPush then keeps its own stderr message but takes the count from that pointer. The push file no longer needs <algorithm>, and the header needs <cstddef>. Tests should check that a unit count above the sent one is dropped and one below is kept. They should also check that entries past the sent counts are dropped, that a zone value the sent side lacks is dropped, and that the left-out count equals the number removed.